Pausing is meant to lower the music until the game resumes, but the lowered level does not hold while the pause menu is open. Resuming sets the music to the master level instead of the player's own music setting. A new level should always start with the music at its normal level.

Today DuckMusic ducks by calling SetBGMVolume with kPausedMusicShare times BGMVolume, and it restores by calling SetBGMVolume with MasterVolume. This writes the duck into the player's stored music level and then overwrites that level with the wrong value. SetMasterVolume also recomputes BGMVolume from kMusicShare, so any master update (probably the per-frame refresh) wipes out the duck. Clamping or rescaling BGMVolume cannot fix this, because the setting and the passing effect share one field. I will keep a separate m_MusicFactor, clamped to 0–1. SetMasterVolume, SetBGMVolume and SetMusicFactor will all multiply it into the device music volume, so it survives refreshes and leaves BGMVolume untouched. GetMusicFactor exposes it for tests.

A level can be restarted from the pause menu, so a leftover duck must not carry into the new level. Audio will override ResetForLevel to set the factor back to 1. LevelManager's new StartCurrentLevel clears the pause and calls GameLogic's ResetForLevel. I still need to check whether Audio's override is called on a level start. The pause test should check that the factor is 0.3 while paused and 1.0 after Escape.